Every laser tick calls AddOreMined, and each call converts the ore's batch size to text again from scratch. The ore, its batch and the locale rarely change between ticks, so that work is almost always repeated. The batch caption should only be rebuilt when the number or the locale has actually changed. Its text must stay exactly what a fresh conversion would give, and every other caller of AddOreMined must behave as before.

Today AddOreMined looks up the ore's row in MineralYields, falling back to row 0 when the ore is unknown. It then calls numberToText on that row's batch on every call. The shared AddOreMined routine fires on each laser tick, so one ore's batch is usually formatted over and over with the same value and the same locale. The conversion layer now has a RememberedText object. It keeps the last text and rebuilds only when the value changes bit for bit, when the pattern changes, or when the locale's generation changes. Its results, failures included, match the free conversions exactly. I plan to give AddOreMined an optional RememberedText pointer, defaulting to nullptr in the header so other callers are untouched. With a null pointer it calls numberToText directly, as it does now. FlexGridControl holds a batchText_ member and passes its address in the routine lambda.

I am not caching inside AddOreMined itself, because that would need state a free function shouldn't own, and the cache also has to notice a locale change. The RememberedText keeps that check in one place. Keeping the object per control also keeps it on one thread, as its comment requires. The count and the empty-name early return stay as they are. A test should show that the batch text with the pointer equals the text without it, including after a locale switch and when the ore alternates.